When a conversion fails deep inside the rendering engine, for example while a page worker thread reads the document, the error the user sees does not say which input file caused it. That matters most in batch work with many files. Failures during PDF conversion should name the file being worked on, the way other operations are meant to.

Today convert_pdf dispatches on options.format and hands off to the per-format writers. for_each_page starts worker lambdas that each open their own document with mu::open_checked and loop over pages, catching failures into a shared exception_ptr under failure_lock. Nothing in this path records which input is in play, so an engine error thrown here probably carries no file name. A per-call scope marker, WorkingOn from core/error.h, is already being placed at the entry of the other operations, and engine errors can probably pick the name up from it. That beats wrapping every throw site in a try/catch that prefixes the path.

The catch is threads. If the marker is per-thread, and that still needs a look, the one in convert_pdf does not reach the workers, so each worker lambda needs its own, set before the try so that whatever the try catches still sees it. A test should make a page fail inside a worker and check that the reported error names the input path.